The program refuses to start a new send or receive thread whenever a fresh stack would eat into the window system's reserved room. That is too strict when one of our own data threads has just ended: the C library keeps that ended thread's stack and hands it to the next thread, so no new address space is used. Restarting I/O threads near the limit should not fail for this reason. The cached stack should count once, and the cache holds only up to 40 MB.

Today RoomForThread reads the stack size from the attributes and returns RoomForData(stack). So every new thread is charged a full stack against the budget, even when the C library will reuse one it kept from a thread that ended. CIOObject::StartThread also passes null attributes, which means it is charged the default stack, and that is far larger than what the I/O threads need. My plan is to track the bytes of our ended data threads' stacks in an atomic. A thread_local object's destructor adds the bytes when the thread exits, capped at 40 MB to match what the library keeps. RoomForThread first tries to take that many bytes from the pool, and only then falls back to RoomForData.

For that to work, MarkDataThread has to know the thread's stack size, so it takes stackBytes. StartThread sets an explicit kThreadStackBytes, and the thread procs pass the same value. Callers elsewhere, like most of the tests, pass 0. The take has to be a CAS loop so two starters cannot both spend the same stack. The test should pin three things. With the limit set, an 11 MB stack is refused. After a data thread marked with 11 MB ends, the same request is allowed exactly once. The request after that is refused again.